Opening the XML text view of a large document freezes the window for seconds. The XML is built off the GUI thread, but the editor is then filled on the GUI thread block by block, and Scintilla's line and style bookkeeping for a text of a hundred megabytes is paid there. Even after loading, the first keystrokes can stall again while Scintilla grows its buffer. The text should arrive whole, in UTF-8, with nothing to undo and not marked modified, without blocking the window. Separately, Go To Line should drop any selection, and a line past the end should leave the caret where it is.

Today LoadFromDocument runs DocumentToXmlPieces on the worker and joins the pieces into blocks of about four megabytes. Back on the GUI thread it calls ReserveUtf8 with the total, then AppendUtf8 for each block, stepping the progress dialog between blocks, and finally FinishLoading. The worker only produces strings. Every insertion into Scintilla, with its line index and style upkeep and its memory growth, happens on the GUI thread, and that is where the seconds go for a hundred-megabyte text. Repainting the dialog between blocks keeps it alive but does not make the wait shorter.

Scintilla has a way to fill a document that no view shows: SCI_CREATELOADER returns a loader object whose AddData can run away from the window, and ConvertToDocument then turns it into a document. I plan to wrap that in a small move-only XmlTextLoad. BeginLoading and FinishLoading(XmlTextLoad) run on the GUI thread, and Append runs on the worker while nothing else touches the loader. The installed headers do not declare ILoader, so I declare its three virtuals myself, in the order the library uses. If AddData returns nonzero, I throw std::bad_alloc so that the existing failure path in RunWorker handles it. A load that is never shown releases its loader in the destructor, which covers the failure branch. That branch still calls the old FinishLoading() and returns.

A new document does not inherit the settings that Scintilla keeps per document: code page, EOL mode, tab width, indent, use-tabs and lexer. So BeginLoading reads them from the current document and briefly switches the view to the new one to set them. It also turns off undo collection there. Then it switches back. No event is served in between, so this flash does no harm. Around the switch I take a reference on the shown document with SCI_ADDREFDOCUMENT and release it afterwards, so it survives being swapped out. In FinishLoading, the first time, I keep a referenced pointer to the document the editor was created with in ownDocument_. Then I set the loaded document, release the loader's hold, and call the old FinishLoading() for the saved point, empty undo and caret. The destructor puts ownDocument_ back and releases my reference, so the base class frees the document it made. ClearAll switches back to ownDocument_ first, so a loaded text is dropped in one go rather than deleted character by character.

There is a subtler cost. Scintilla sizes the spare room in its gap buffer in proportion to what the buffer held before it grew. If the whole text goes in at once, it ends up with only a few bytes spare, and the first keystroke then copies everything on the GUI thread. So Append sends the first eight megabytes separately when the text is larger and nothing has been appended yet. That leaves roughly a megabyte of room, at the cost of copying that first piece once more. On the worker I join the pieces into a single string, swapping instead of copying when there is only one piece, and append it in one call. ReserveUtf8 and AppendUtf8 probably become unused here, but other callers still need checking.

GoToLine currently calls SelectLine(0) for a line past the end and leaves any selection in place. I will add ClearSelection, which collapses the selection at the current position, call it first, and drop the else branch.

A test should check several things. The loaded text should equal DocumentToXmlUtf8 byte for byte, including non-ASCII characters and one outside the BMP. CaretColumn should count characters, not bytes. The editor should be neither modified nor undoable, and the tab title should have no asterisk. After an edit, undo should return to exactly the loaded text and clear the modified flag. Loading again should replace the text, leave no undo, and leave the editor writable.